Building the collection figures takes longer than it should. Each record is looked up in seven per-field text tallies, and the whole pass is meant to cost little more than reading the catalogue file. The current tally makes every lookup touch a separately stored string and an entry record. It also hashes the tail of a key with a variable-length copy. The pass should get noticeably faster, with every count, sum and ranking exactly as it is today.

Today `TextTally` is an open table. `slots_` holds an `int32` index into `entries_`, with -1 meaning free. Each `Entry` owns a `std::string` key and stores the full hash. A probe therefore has to reach into `entries_` to compare hashes, and then into a heap string to compare bytes. `hashOf` mixes eight-byte words and finishes any leftover bytes by copying them into a zeroed word, a copy of variable length on every call whose key length is not a multiple of eight. With seven lookups per record, these misses and copies are probably what dominates the pass. The record loop also looks up where each counted field lies on every record, and prices go through the exception-raising decimal reader.

My plan is for each slot to carry a tag taken from the hash alongside the entry number plus one, with 0 meaning free. A probe then rejects most non-matching slots without leaving the slot array. Keys go side by side into one buffer, and each entry keeps only a start and a size. The hash reads overlapping fixed-size pieces: a last word that overlaps the one before it, two four-byte loads for lengths 4 to 7, and the first, middle and last byte for lengths below 4. The byte comparison reads keys the same way, so every byte is covered and no copy of variable length is made.

I considered `std::unordered_map` and also keeping owned strings with a hash pre-check, but either way each probe still touches scattered memory. Moving field positions out of the per-record loop is a smaller, separate step. Callers that read `Entry::key` probably need a look, because the text now comes from the table rather than the entry. The test should pin down that keys differing in a single byte, at every position and for every length from 1 up to about 40, plus a one-byte-shorter prefix, stay separate entries and are each found again.